The chart tests assume things that no longer hold. A key name too long for its area is expected to keep the requested font size and only lose its middle. The intended behaviour is that it first shrinks to the legible floor, with every entry sharing that size. The title-fitting test uses fixed field widths (2000, 1000, 700) that only give the intended cases for one font's metrics, so it is fragile across machines. One title loop also mixes element types in a braced list. The tests should state the intended rules without depending on a particular font.

In KeyEntriesShareOneSizeAndStayInTheirPlace, the test currently requires every key entry's charHeight to stay at exactly 0.03, even when one name (150 'n's plus "_end") cannot fit. That is no longer the rule I want. A name too wide for the key should shrink, no further than the legible floor, and then lose its middle. All entries should still share one size. So I will compare each entry's charHeight with the first entry's rather than with 0.03. I will require the rendered box to be at least LegibleLineHeight tall, and less than 12 pixels, so the test shows the text really got smaller without pinning a size that depends on the font. The right-edge check against 0.95 of the field and the "n...n" check stay as they are.

The title test, TitleWiderThanItsChartShrinksToTheNumbersThenLosesItsMiddle, uses literal widths 2000, 1000 and 700. Whether the 31-character title fits, fits only at the numbers' size, or fits at neither depends on the font's metrics, so those numbers encode one machine's font. The sizing code in DisplayListFitText now rounds to whole pixels, flooring p.charHeight * fieldHeight * room / width. That makes the margins even tighter. Rather than retuning the literals, I will measure the title with QFontMetricsF on DisplayListFont at charHeight 0.03 and at 0.025, with a field height of 600. Those are the 18 and 15 pixel sizes. Since the chart takes a fifth of the field, I can derive each width from those measurements. Five times the large width plus 2 fits as is. Two and a half times the sum of the two widths lands between them, so the title must shrink to the numbers' size. Five times the small width minus 20 is too narrow even at 15 pixels, whether the title starts at 0.03 or at 0.025. This keeps the four cases meaning what their comments say on any font.

I will also state that geometry in a comment above the measurements. It explains the 600 and the factor of five, which would otherwise look arbitrary. The measurement needs the QFontMetricsF include.

In NoTextBelowTheFloorAndNoAxisTitleBelowItsNumbers, the loop iterates over a braced list holding a string literal and a std::string. I will make both elements std::string explicitly and bind each one by const reference. That gives the list a single element type and avoids copying the 84-character title on every pass.

Elsewhere, the graphics test for a 4-pixel request now expects the text raised to the legible floor. The x title gets moved below numbers that stand taller than its gap. Other chart-consuming tests now read the frame's left edge instead of assuming 0.1. Those belong to the same behavioural shift. In this file, the tests should pin down three things: a shared key size at or above the floor, truncation only after shrinking, and the three title outcomes relative to measured widths rather than fixed pixels.